Two things are lost or not wired today. After the left column is closed with its "-" button, pressing the button again should reopen the column on the side panel it showed before, such as Go To Verse. The auto-scroll speed (including a custom per-character value) and the sura number typed in the reference box should also be kept with the settings. On the next load the boxes should come back as that choice left them, so users need not re-enter them each session.

The layout test already checks that closing the left column shifts the message pane and the right frame. It never presses "leftframeclose" a second time, so nothing pins down that the column reopens, or which panel it shows. The auto-scroll test covers the speed presets and the delay, but never runs SaveSettings and Form_Load around them. To restore the typed reference, the code that restores settings probably has to trigger a jump or refresh, and that logic lives in Navigation.

Navigation is a QObject child of the main window, but it has no object name, so other parts cannot find it. Giving it the name "Navigation" in its constructor, and noting in the header that JumpToVerse, sqCh_Change and VerseList_KeyUp(0) are reached through main.findChild<Navigation*>(), lets the settings and layout code call it without holding a pointer to it. The existing accessor pattern on the main window suggests adding a getter instead. Whether a getter or findChild is the better route for each caller still needs a look when I wire them up.

The tests should pin down several things. Pressing "leftframeclose" must set leftExpanded() and make frameGoToVerse visible. I then press it again, so the wide-reading checks that follow start from the same layout as before. For auto-scroll, I pick index 5 and set per-character to 75, type "2" as the sura, and save. Then I switch to index 1, clear the sura box and call Form_Load. Afterwards the combo should read "Custom", per-character should read "75" and be enabled, since it follows the choice. Pressing Command5 should show "Verses 286" in lblVerseCn.